The simulator core tests assert several things that are either racy or wrong for the modelled hardware. After a Cortex-M reset-and-run, or after the reset line is released, the tests expect the core to still be running at that exact moment. The reset-line test then halts it by hand and expects a PC of 0x50. The ColdFire test expects HALT to leave the PC on the HALT itself. The ARM ICE test checks that interrupts are enabled after GoIntDis without first setting a known CPSR. The tests should pin down deterministic behaviour that matches the real cores.

The ColdFire core now decides whether a stop came from HALT by reading the opcode two bytes before the PC. This is because the engine reports the PC already past the two-byte HALT. The existing ColdFire test expects the PC to read 0x70 after HALT, where HALT was placed. On a real ColdFire, HALT leaves the PC on the next instruction, so the expectation becomes 0x72 and the comment has to say so. I don't want to force the PC back to 0x70, because that would model something the hardware doesn't do.

The Cortex-M reset tests are the more fragile ones. After VENTRIXARM_ResetNoHalt the test checks IsHalted() == 0 straight away. The reset-line test does the same after SetRESET, then calls Halt and expects the PC at 0x50. Whether the core is still running when IsHalted is sampled depends on timing. Also, the image doesn't keep running: R1 is 0 after reset, so the program's store goes to flash and the core stops on the fault. Both tests should wait for the halt and check the faulting PC, 0x48. That is deterministic and says something real about reset state. The other option, loading R1 so the program loops, would still leave a race against the manual Halt.

In the ARM ICE breakpoint test, the assertion that CPSR bits 0xC0 are clear after the run says interrupts are restored. But nothing sets the CPSR before the run, so the result depends on whatever mode the fixture left. I'll write 0x13, SVC with interrupts enabled, before GoIntDis. Then the check really proves that GoIntDis masks interrupts only for the run and restores them afterwards. setCpsr now also syncs the Thumb bit into the PC, so writing the CPSR explicitly before the PC is the right order. I'll reword the comment to "enabled again after the run".

The parameterised fixture writes one register per core kind: CPSR for ARM, SP (13) for Cortex-M, and register 18 for ColdFire. That can be a single write with the register index and value picked by kind. The behaviour stays the same: 0xD3 for ARM, 0x20001000 otherwise. It also avoids three conditional ASSERTs that can silently skip a kind. If another Kind ever appears, though, the ternary sends it to 18, so anyone adding a kind has to revisit this. I'm also renaming the naming lambda's parameter from info to p, which is cosmetic.

Other areas move together and probably need their own test updates. In the JTAG raw scan test, BYPASS now delays the data by two clocks, and after the raw Test-Logic-Reset TMS sequence the test issues IDCODE (command 14) explicitly. The probe file-store test reads the file back with fopen and fread instead of streams. The deferred SWI entry on ARM and the settle and invalidate-all work in the base core may change step counts, so the GoEx instruction-limit test is worth rerunning.

The tests should pin these down. The ColdFire HALT PC should be exactly one instruction past the HALT. Both Cortex-M reset paths should reach a halt and stop at 0x48 without any manual Halt. The ICE test should see the CPSR interrupt bits restored to their state before the run, with a breakpoint at the base of RAM stopping at ram_ + 0x20. The vector-area undefined-instruction check after it should keep working with the explicit CPSR.